Several integration tests each build their own abstract Unix datagram socket to listen as the operator's monitor. Each copy does the socket, bind and timeout setup by hand, and the console help test runs the binary through its own popen loop. The copies differ slightly: some set a receive timeout, one is non-blocking, some skip the socket() check. When an assertion fails early, the descriptor is never closed. I want these tests to use the shared test helpers for a monitor socket and for running a command. Fixes to that setup should then land in one place, and a failed test should not leak the socket.

Today MonitorReceivesRequestFailures opens an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK. It copies the name into sun_path after a leading zero byte so the address is abstract, and binds with a length computed from offsetof. It passes the name to the server through TARVO_MONITOR and drains with recv until it fails. ::close(Fd) runs only at the very end. If ASSERT_TRUE(S.Start()) fails, the function returns early and the descriptor leaks. The help test runs "--help" through popen, reads it in 4096-byte chunks, and compares the raw pclose status with 0.

The same bind sequence appears in the loop watchdog test, the router test and the app-error TMonitor class. They differ in small ways. Some set a 5-second SO_RCVTIMEO and some do not. One uses SOCK_CLOEXEC, and the others do not check socket() at all. The helper file already has a private popen runner, RunShell, that I am retiring. So I am moving both pieces into the shared test support code. One is a small RAII monitor-socket object that owns the fd, keeps the name, reports whether bind succeeded and closes on destruction. The other is a RunCommand that returns the exit code or -1. I could have made each test wrap its own fd in a scope guard, but that would leave four copies of the address arithmetic.

This test deliberately reads without waiting. The comment I am adding says why: what the monitor hears must already be there when the 404 answer arrives. The helper therefore has to take extra socket flags, so this test can pass SOCK_NONBLOCK and drain until recv returns below zero. The other callers probably rely on the helper's default receive timeout, since their own setsockopt calls go away. That behaviour still needs a check in the helper itself. In the help test, -1 from RunCommand means the command could not be run, which becomes an ASSERT_NE. A nonzero exit status is a separate EXPECT_EQ against 0, which reads more clearly than comparing a raw wait status. Whether RunCommand folds stderr into the output still needs a look. Either way the option search only needs the text to contain each name.

The tests keep their meaning. The help output must still mention --headless, --debug, --home, --test-clock, --export and tarvo-ctl. The monitor test still expects a datagram equal to the UTF-16 text plus a trailing NUL, sent before the 404, and a clean Stop. ASSERT_TRUE(Monitor.Bound()) now guards the bind explicitly. The cstddef, cstring and sys/un.h includes become unused in this file and move to the helper source.